In the tour's completion step, the quick-reference rows don't line up. The "Ctrl+N" and "Ctrl+D" key badges are wider than single-key badges like "V", so the descriptions start at different horizontal positions. Every description should start at the same x position so the list reads cleanly.

Today each QuickRefRow builds its own RoundedPanel badge with a minimum width of 44 and puts the description label next to it in a horizontal layout. A long key such as "Ctrl+N" pushes its badge past 44, so that row's text starts further right than the rows for "V", "E" and "M". I could raise the fixed minimum, but that hard-codes a guess about font metrics and locale spellings of the keys. Instead, CompletionStepView::quickReference will build all rows first, take the widest badge (at least 44, otherwise the badge's size hint), and then fix every badge to that width. That means QuickRefRow needs to keep a pointer to its badge and offer a getter and a setter for the width.

The test in this file should pin down the visible result, not the mechanism. For each row, I'll find the row's direct-child QLabel (the description), map its origin into the step's coordinates, and collect the x values into a set. A single distinct value shows the text is aligned. The existing checks on the shortcut and description order stay in place.